The progressive-JPEG scan limit can be slipped. If a file has a few stray bytes before a start-of-scan marker after the first scan, the JPEG decoder skips them with a warning and keeps decoding every scan. The header check that counts scans instead gives up at those bytes. So a file with more scans than the limit allows can get past the check and be fully decoded. The scan count should match what the decoder actually sees, so an over-limit file is refused even when stray bytes come before its later scans. A file at or under the limit should still load.

Today readJPEGHeader walks the markers from offset 2 and counts scans. Whenever the byte at the cursor is not 0xFF, it returns std::nullopt. It also returns std::nullopt when a segment length is below 2 or runs past the end of the data. The decoder is more tolerant. Once decoding is under way it skips junk up to the next marker and only warns. This mismatch is the cause. A count that fails on stray bytes does not refuse the image outright. The image probably falls back to whatever path handles a header that could not be read, and the decoder then goes on to decode all the scans.

The fix is for the header walk to behave like the decoder, but only after the first scan. Before any scan, bytes that are not markers still mean the header is bad. After one, I search with memchr for the next 0xFF and continue from there. If none is found, I stop counting. For a length that is too large or below 2 after a scan, I stop and keep the scans counted so far, because the decoder also stops at that point with those scans. I considered refusing any file with stray bytes. I decided against it because the decoder accepts such files, and that would reject sound images that only get a warning. Fill bytes and restart markers keep their current handling.

The test has to pin this down. A helper inserts three stray bytes just before the last 0xFF 0xDA in a generated progressive file. The 64-scan grey file must still load, and the 65-scan one must be refused. The check that the decoder takes each file whole also has to accept TJERR_WARNING as success, since libjpeg-turbo reports the skipped bytes as a warning rather than an error.